The tasks tab in the main window does not follow the colour scheme. When the scheme loads or changes, the notes list and the selected-day panel are recoloured, but the tasks list keeps its old colours and looks out of place. It should repaint with the scheme like everything else.

TMainFormCore::ApplyColors pushes the scheme's colours into the day and note views, for example the stripe and highlight colours on the selected list. It then updates the viewport and emits colorSchemeApplied. The form now owns a tasks tab, created by CreateEditingWindows after LoadCalendarData, and ApplyColors never reaches it. I want ApplyColors to hand m_colors to the tab directly. Relying on colorSchemeApplied would mean the tab has to know where the scheme lives. Passing the colours in keeps ApplyColors as the single place that distributes them.

The form exposes the tab through tasksTab(), which can be null: the pointer starts as nullptr, and colours may be applied before the editing windows exist. So the call has to sit behind a null check. I also need the taskstab header in this file. A test should make sure ApplyColors does not crash when there is no tab, and that the tab's colours match the scheme once it exists.